The sources don't match the project's formatting style. Lines are wrapped well short of the column limit the formatter now uses, trailing comments are padded into hand-made columns, and nested conditionals are aligned by hand, so running the formatter over the tree rewrites many files. That noise gets into real reviews and makes any format check fail. I want every affected file brought into the formatter's output, including the audio-timing probe, the player, the BASSMOD header, the GL test doubles and the startup tests. Nothing should behave differently afterwards.

The probe that wraps SDL_OpenAudioDevice and times the player's callbacks works as it should. Its layout is the problem. The comments on CallbackRecord's endNs, wallNs and cpuNs are padded out to a column of their own. The Open function-pointer alias breaks its parameter list partway through. The argument lists of the printf calls in reportCallbacks and reportDelays wrap early. Both BASSMOD_MusicLoad calls in frame() run past the limit on one line while other places wrap short. The formatter would rewrite all of this, and the same pattern runs through the player, the SDL/openmpt interposer, the BASSMOD header, the GL doubles and the startup test.

The cause is that the code was laid out by hand, or under an older, narrower setting. It was not run through the formatter at its current column width and comment alignment. I probably want to check the formatter configuration the project relies on, so I know what I'm matching. Then I'll let the tool produce the layout instead of adjusting lines myself.

I considered fixing only the lines that look worst, or loosening the formatter so it accepts the hand alignment. Neither helps. A partial pass leaves the tree disagreeing with the tool, so the next real change would still carry unrelated whitespace. Loosening the settings gives up the point of having a formatter. A single whole-file pass over every affected file, with no logic touched, keeps this change reviewable as pure layout and gives later changes a clean baseline.

A few spots need a careful look. In reportCallbacks, the nested conditional that maps audioPolicy to "SCHED_OTHER", "SCHED_FIFO", "SCHED_RR" or "other" gets re-aligned on its question marks. I need to confirm each branch and the printf format order stay exactly as they are, because a shifted argument there would silently mislabel the policy or the percentiles. The reflowed argument lists in reportDelays need the same check: same expressions, same order, only the breaks moved. In the other files, trailing comments are aligned across consecutive lines. One such line in Doubles, record's comment, picks up extra padding to line up with recordGeometry, and that is expected. The player's notStarted collapses onto a single line, and that is fine too.

The expected-call list in the startup test also gets rewrapped. Its strings are compared in sequence against the recorded calls, so I'll check that no entry is dropped, duplicated or reordered while the lines are refilled. In the BASSMOD header only the declaration of BASSMOD_MusicLoad is joined onto one line. Its parameters and the comments around it stay as they are.

As for tests, there is no new behavior to pin down. The checks are that everything still builds and that the existing test suite passes unchanged. The startup call-order test matters most, because it guards the one data list this touches. After that, a second formatter run over these files should leave them untouched. That is the real measure of this change, and a format check in the build would probably keep it that way.